The import tests have grown uneven. The symmetric-section case lives in its own test, which checks only camber and repeats the accuracy loop, even though it is just another NACA section. Nothing covers a coordinate file whose lower surface stops short of the trailing edge, so we don't know how stations past that end are treated. Some tests also pin things that belong elsewhere: the section-text test re-reads its output, and the command test hard-codes numeric output. I want one accuracy table, coverage of the short-surface case, and each test checking only its own subject.

Today `ASymmetricSectionHasNoCamber` imports four 0012 variants at 101 stations and checks only that camber stays within 1e-12 of zero. `FormulaSectionsComeBackWithin1e5OfTheChord` already loops over a table of `Given` rows. For each row it checks the station positions for exact equality with `Cosine(i, 41)`, and the thickness against twice `Half(x)` and the camber against `Mean(x)`, both at 1e-5. A symmetric section fits that table. Adding it there also gets its thickness and stations checked, which the separate test never does.

The only difference is the camber tolerance. A symmetric section should come back with essentially no camber, so 1e-5 is too loose. I'll make the tolerance depend on the row: 1e-12 when `naca.m == 0`, 1e-5 otherwise. A short comment above the test will say so. The old test covered 0012 in several forms: plain, the other way round, Lednicer at 80 points, and chord 300 at 7 degrees with an offset. Rather than keep four rows, I'll keep the plain one and add a second row that combines Lednicer, the other way round, 80 points, chord 300, 7 degrees and an offset of (5, 9). The one thing I give up is the 101-station import. Station count is not what the symmetric case is about, so I accept that.

The new case is a file whose lower surface ends before the trailing edge. I'll build it from `CoordinateFile` as a Lednicer 4412 with 61 points per surface. Then I change the header from "61.  61." to "61.  58." and drop the last three lines, so the lower surface stops at 99.4 % of the chord and its trailing-edge point goes with it. At the default stations, the last two (39 and 40) then lie beyond that end. The behaviour I want pinned is that such stations take the surface's end point, not an extrapolated value.

The test recovers the lower surface as camber minus half the thickness. It compares stations 38, 39 and 40 against `Independent` on the same file within 1e-7. It requires stations 39 and 40 to be equal within 1e-16, which shows both take the end point. It also requires station 38 to differ from 39 by more than 1e-5. That last check matters: without it, a version that clamps too early would pass.

`PercentWithSixDecimalsThatTheReaderTakesBack` writes the text, reads it back with `ReadSection` and compares within a few 1e-9. The exact-bytes comparison already fixes every digit, so the re-read is really a reader test riding along. It probably duplicates coverage the reader has of its own, though that still needs a look. I'll rename the test to say what it checks, six decimals of percent, right-aligned. I'll keep the exact-string check and the `Error` on ragged input.

The command test changes the same way. `--stations=5` currently pins five full numeric lines, which the library tests cover more precisely. The command only needs to show that the station option reaches the output, so a loop over `--stations=5` and `--at-file-stations` will check that the output starts with "NACA 4412" and the right count. I also plan to drop the missing-input row from the refused-file table. Before I do, I should check that the "Input file not found" message is still asserted somewhere, so that coverage isn't lost quietly.